A cycle on the T-s and h-s diagrams is drawn badly today. Two states at the same pressure are joined along their isobar, and every other pair by a straight line. So an ideal turbine or pump does not follow its isentrope, and a throttle does not follow its isenthalp. Each leg should be drawn as the process that made it really runs. A real machine, whose path is not known, should still be drawn as a straight line but marked as a convention. The pressures the cycle holds should also show as isobars of their own.

Right now the diagram knows only states. PathBetween joins two of them along their isobar when the pressures match, and otherwise gives back just the two ends. The window draws that for each pair. A CyclePoint, though, carries the process that made it from the state before. That means the information for a faithful path is there and is being thrown away. An isentropic expansion into the dome comes out as a chord that cuts across the saturation curve. A throttle is drawn the same way as a real turbine.

I want a PathOfLeg that looks at the process that made the target point. An ideal expansion or compression (efficiency 1) runs across pressures, evenly in log p, holding the inlet's entropy and solving each point with the ps pair. Throttling does the same but holds enthalpy with ph. Heating and cooling run along the inlet's isobar, stepping in h, and they put the saturated liquid and vapour in as exact stops so the path turns at the dome's corners and keeps T_sat between them. A real machine gets the two ends and a `conventional` flag, because drawing an invented curve would claim knowledge that isn't there. Any point not made from this particular state goes back to PathBetween. The path always starts and ends at the exact states, so the markers sit on the lines.

Legs that hold a pressure report it, and CyclePressures collects the distinct ones so the window can draw a cycle isobar in its own colour. I could have simply compared pressures for equality. However, the cycle summary already treats pressures within kSamePressure as one leg, so sameBar uses that same tolerance. That keeps the diagram agreeing with the summary, so a reheat a hair off the boiler pressure does not produce a second isobar. The plain-state case in PathBetween should follow the same rule.

Next, edge cases. A cycle pressure can be anything a state admits: near the triple point, just under the critical pressure, or at 1000 bar. The existing isobar builder calls SolveState(pT) at each temperature with no catch. That is fine for the standard isobars, but it would throw for an arbitrary pressure that has no state at some of the temperatures. So I'll catch Error there and let the curve go straight across the gap. I'll do the same when walking an isobar in h. Above HighestSaturationPressure there is no dome, and below the first pressure of the saturation line, saturatedAt may throw, so that is caught too. Points from a throttle of liquid land inside the dome, and the ph solve has to handle that.

On the window side, drawStates turns into a clearStates plus redraw. DrawnCurve gains an ofStates flag, replacing the "aqualisCycle" property, and an optional isobarBar, so that when a cycle isobar covers a standard isobar of the same pressure, that one can be recoloured and restored afterwards. CyclePaths closes the loop only when there are three or more states.

Tests should pin down several things. Every kind of leg must start and end exactly at its inlet and outlet. The conventional flag and the two-point path must apply only to real machines, with 40 or more points otherwise, and a pressure must be reported only for non-adiabatic legs. For isentropes and isenthalps, the held quantity should stay constant to 1e-9 relative, pressures should be monotone between the ends, and re-solving each point from the other pair should agree. Isobars need h and s to move monotonically in the process direction, the dome corners present exactly when crossed, and T_sat held inside. Plain states should be joined per the kSamePressure tolerance. Rankine's pressures should come out as 0.08 and 80 bar, deduplicated. IsobarCurve should reach 1300 °C at extreme pressures.